The benchmark measures cConverter only with one file per run: jobs 1, 2 and automatic, against a bare shell loop. It cannot say how grouped runs, where several small files share one run of the converter program, compare in wall time, or whether they give the same output. It also never feeds damaged files, so there is no measure of what a failing group costs when its files have to run again alone. I want the benchmark to time grouped runs alongside the others, and to check on a corpus with damaged files that per-file results, reasons and outputs match one-file-a-run conversion.

The benchmark warms the page cache with one shell loop, then rotates through the ways, where 0 is the shell loop and 1, 2 and -1 are cConverter job counts, -1 meaning automatic. For each way it records the wall time, its own CPU and a hash of the output folder. `throughConverter` builds a cConverter with fixed output options and the given job count and runs the sources through it. The converter now has a mode in which small files share a run, set with `setOneFilePerRun`. The benchmark never turns it on, so that saving of program start-up time is never measured.

I keep the rotation as it is and add a way with an unmistakable key, `groupedWay = 102`. Because the jobs argument is `way % 100`, it means jobs 2 with grouping on, while the other keys pass through unchanged, with -1 still coming out as -1. A separate loop for grouped runs would lose the round-robin ordering that balances cache and thermal effects across the ways, so encoding the mode in the key is simpler. `name` gets a label for it, and its walls and hashes flow into the existing report. `throughConverter` takes `grouped` and an optional `results` list as defaulted parameters, so other callers keep their behaviour. It always calls `setOneFilePerRun(!grouped)`, so the default case states one file per run explicitly.

To compare what each mode reports per file, I connect to `fileResult` when results are wanted. Each entry is the file name, "ok" or "failed", and `reason.sourceText()`. The list is cleared first and sorted after the run. With parallel jobs and grouping, completion order differs between modes, so only a sorted list can be compared.

The second experiment covers failure recovery. After every seventh source I insert a file of 3000 'x' bytes with an .mp3 name, in a temporary directory. The run of any group holding one of these should fail, and its members should rerun alone. Each round runs both modes at jobs 2, alternating the order by round parity so neither mode is always second. It keeps the walls, the last sorted results and the last output hash for each mode. The report prints the number of damaged files, both medians, the grouped median as a fraction of `loopMedian`, and "identical" or "DIFFER" for results and outputs. That exposes a reason text or an output that grouping changes. The damaged sources produce no output, so the hash comparison effectively covers the good files that sat in failed groups.

Some edge cases need care. Fewer than seven sources means no damaged file, and the line then reports zero. The damaged names are distinct by index, and they sit outside the output folder, which is emptied before each pass. If the temporary file cannot be opened, the path is still in the list. A missing source should then fail in both modes alike, though it is probably worth a look that the reason text matches. `converted` is overwritten by these runs, but it is printed before they start, so the earlier message still describes the main passes.

The unit tests are where correctness gets pinned down. They should check that grouped runs give the same per-file results, reasons and outputs as lone runs, including failed groups that fall back to lone runs. Stop and destroy with a group running should end its single process group and leave no output behind. The benchmark gives the timing side and a coarse check of the same identity on real ffmpeg.